When a filter pushes samples beyond the output's 16-bit range, kestrum writes them wrapped around and says nothing, so a loud click-ridden file looks like a successful run. Filter files that are valid but almost certainly wrong (a tap count of 0, or a missing tap count line) also pass silently and give silence. I want kestrum to warn on stderr in these cases: how many samples went out of range and the peak level, or which file and line looks wrong. A `--clip` option should saturate out-of-range samples instead of wrapping them, and `--quiet` should silence the warnings too. The run should still succeed.

The CLI tests already check that `--quiet` prints nothing and that ordinary runs write the expected samples. Nothing covers what a run prints when the filtered sum overflows the sample width or when the filter file is odd. As I understand the current behaviour, a gain of 2 on a loud 16-bit signal just wraps, with exit status 0 and an empty stderr. The kernel, the run object and the FIR reader are changing to count overflow and collect warnings. This file needs a test that pins down what the user actually sees.

I build the input from a real signal rather than hand-picked words: a 100 Hz sine at 32393 (about -0.1 dBFS), 4410 samples at 44100 Hz. Doubling it sends most samples out of range. That needs `<cmath>` for `std::sin` and `std::lrint`. I don't hard-code the number of out-of-range samples, because it depends on rounding. I count them from the input with exact bounds instead. Doubling S exceeds 16 bits when S > 16383 or S < -16384. The edge matters: -16384 doubles to -32768, which still fits, and 16383 doubles to 32766. The peak shows as "1.98 x full scale", since 2 × 32393 / 32768 is about 1.977.

For overflow I keep wrapping as the default, so existing outputs don't change. The warning names `--clip` as the remedy. An alternative would be to make overflow an error, but the kernel already keeps hard errors for non-finite or out-of-32-bit sums. Sums that merely exceed the sample width are a lossy but valid result, so the run should finish with status 0 and a warning. With `--clip`, the message changes to "were clipped" and drops the hint.

The filter-file warnings come from the reader. For a file whose tap count line is missing ("0 0.5" read as the count), I expect two lines, in order. The first says the tap count is 0 and the output is silent. The second says the count line holds more than one number. Both are prefixed with the file path and line 2. Each warning is prefixed "kestrum: warning: " and ends with a newline. `--quiet` must suppress both kinds of warning completely while still exiting 0.

The test should compare stderr exactly for all five cases, tracing on the first argument. Beyond the messages, it should check that clipping really saturates. I rerun with `--clip` and compare the output bytes to each input sample doubled and clamped to -32768..32767. That shows the sine keeps its sign everywhere, rather than only trusting the message text.